The merge stress run has no cases for inputs that are valid on their face but blow up the result or the matching: a single store row with a long note or thousands of wide cells copied for a very large box count, a store text that changes a little on every copy for dozens of versions, a box count written with millions of digits, and a store name millions of characters long. Each of these should end in a clear result or error in reasonable time and memory. Also, when a long outcome message is printed in the results table, one cannot tell how long it really was.

The case table in cases() covers many stores, many boxes, an empty code and a count of 1e300, but nothing where one row of modest size becomes gigabytes once copied. A note of 1,000 bytes on one store row, copied for 1,048,575 boxes, gives about 6 KB of input that would print and write around 2 GB. At 400 bytes the same shape should land just under the output limit, so I want both: one that the merge has to refuse and one that it has to finish. The limit is probably enforced somewhere in the merge, and I still need to check where and how it counts, but the pair stands on either side of it whatever the exact mechanism is.

The row and cell limits are a separate concern. A short row copied many times is one shape, and a single row that stays inside the width and cell-size limits is another. 4,096 cells of 200 bytes, copied 8,000 times, comes to about 6.6 GB. I build that table by hand rather than through storeList. I set the header's third cell to "Winkel" so the store column is found, put an exact store text into that cell of the data row, and empty the next cell, where the copy count probably goes. Then a count row of 8,000 for store 0.

The version walk goes with the work on row versions. Versions from 63 on used to share a search marker, and searches now take version ranges. I start the store text with 80 pairs of soft hyphen and blank. Each copy drops one pair, so 82 keys of count 2 on name "W" copy the newest version until it settles. Then one key whose name is 10 pairs plus "W" asks for 500,000 copies. Its comment says that once read in it drops one soft hyphen and so becomes the store text of version 70. That puts copies of versions 71 and 72 ahead of the version-70 rows. After it come 2,000 keys of count 0 that look up version 70 again, behind that whole block. If the search walks every row or confuses versions, this case should show it in time or in the result.

The last two cases test parsing and message size. One is a count of 20 million sevens, next to the existing 1e300 case. The other is a store name of 5 million 'a's with a count of 2,000,000. Both use storeList(3, exactText) as the list. Whatever the merge does with them, an error that quotes its input whole would be megabytes long, and I want to see that.

That is where printRow comes in. Today it cuts every outcome with shortened(row.outcome, 110), which hides how big the message was. I keep outcomes of up to 110 bytes whole. Longer ones get shortened to 96 and the full byte count appended in parentheses, so a message that echoes a 5 MB name shows up as one. I thought about always printing the length, but that would clutter the common short rows for no benefit.

Nothing else in the runner should need to change, because each case just supplies a maker and runMerge. What the run should make clear is which cases fail with a bounded message and which succeed, with their time and peak memory. The 1,000-byte case should be refused by the output limit and the 400-byte case should finish. The version walk and the matching equivalence tests elsewhere should agree.